Every cached account object is larger than it needs to be. The balance is held as a 256-bit integer that takes 48 bytes and needs 16-byte alignment. Combined with the current member layout, this adds about 32 bytes of padding and waste to each object and to its map node. With many accounts loaded, that adds up. I want a plain account's object to be 128 bytes and its map node 160. Balances must still read back exactly, including all 256 bits. A smaller value written after a larger one must not leak old bits. Add and subtract must keep wrapping, and commit and reopen must round-trip.

Right now stateObject stores balance_ as a uint256::Int. Balance() hands out a const reference, either to that member or to the shared common::U2560 when hasBalance_ is false. StateDB::GetBalance and the vm::StateDB interface pass that reference on. The integer type carries 48 bytes and 16-byte alignment. Around it sit db_, address_, five separate bools, the code-hash form, nonce_ and the rest. That layout leaves gaps, so each object and each map node is bigger than its contents require.

I'll store the balance as four 64-bit limbs, least significant first, in a plain std::array<uint64_t, 4>. Converting between that and uint256::Int by copying the backend's limbs needs no arithmetic, so it is cheap. A static_assert checks that the backend's limb type really is 64 bits wide.

When reading the array back into an Int, I resize the backend to four limbs, copy, and normalize. Normalizing trims the high zero limbs, so comparisons and printing behave as they do for any other Int. When writing, I start from a zeroed array and copy only the backend's current limb count. A value with fewer limbs then cannot inherit upper words from an earlier, larger balance. Zero is the edge case: its backend still has one limb.

I'll also reorder members so the two mutable flags come first, ahead of db_ and address_. I'll squeeze hasBalance_, rootApart_ and emptyCode_ into one-bit fields that share a byte. That's acceptable because only the state's thread changes those marks. addrHashed_ stays a full bool, since it is mutable and set from const paths. The copy constructor's initializer list has to follow the new declaration order.

Because the balance is no longer stored as an Int, there is nothing to reference, so Balance() must return by value. That change ripples out. StateDB::GetBalance and the virtual in vm::StateDB become by-value. The test FakeState must return Int(0) instead of a static zero. Callers that held the reference across a mutation should probably be checked, though by-value is strictly safer for them.

The constructor from a StateAccount, AccountInto, and setBalance all convert at the boundary. empty() should not rebuild an Int just to test for zero. It can check !hasBalance_ or compare the array with an all-zero array.

The test should write the maximum value first, then each target value, and read it back. This pins down that no leftover limbs survive. The rows should cover zero, a single-limb value, a value in the second limb, the top limb plus the lowest, and all bits set. For each row, Empty must agree with whether the value is zero. Adding max and then 2 should wrap to 1, and subtracting 2 should wrap back to max. Finally, commit, reopen, and check that every balance survives the record encoding.